Converting a large input is slower than it needs to be. Reading and scanning alternate strictly: the next piece of input is not read until the current piece has been scanned and its cells written. Every large piece also starts and tears down its own helper thread, which wastes time and can fail part-way through a run. I want reading of the next piece to overlap with scanning the current one, and no per-piece thread creation. The raster output, the end-of-input handling at a 0x1A byte and the reported read and write faults must stay exactly as they are now.

Today `convert_cells` reads a piece with `file_io::read_some` into a single buffer and hands it to `scan_piece`. That function cuts a piece of at least `two_thread_piece_size` at a line feed past its middle, once `scan.columns` is known. It then launches a `std::async` task to scan the part after the cut into `rest_cells`, scans the first part itself, and joins the two results with `join_scans`. If the thread cannot be created, it catches `std::system_error` and scans the whole piece on one thread. The read of the next piece starts only after all of this, and after the write and the progress step, are finished.

There are two costs. Every large piece creates a thread and destroys it again. The input read also sits idle while both threads scan. The helper thread is free as soon as it finishes the rest of the piece, so it could fetch the next piece in that time. My plan is one long-lived worker in a new second-lane component, started once per conversion, plus two piece buffers in one allocation. Each round the worker gets one job: scan the part after the cut, if there is one, and then read the next piece into the other buffer. This thread scans up to the cut and then waits for the job to finish. I keep a long-lived thread instead of just issuing the read from another `std::async` because that would leave the per-piece thread creation in place, which is half of the problem. I am splitting `scan_piece` so that only the choice of cut point remains, in a helper I'll call `two_thread_cut`, with the same size, column and line-feed rules as before. The job itself moves into the loop.

The loop now reads the first piece before it begins. At the bottom it swaps the two buffers and takes the count that the worker read. A negative count still ends the run with `cannot_read_input` at the top of the loop, one round later than the read itself. For a read of zero bytes the job does nothing and `size == 0` ends the input, as `count == 0` did before. If a 0x1A byte or a fault ends the scan before the cut, the rest is ignored, as before. The worker may already have read the next piece in that case, but it is never used because the loop returns. The cells buffer now holds `max_cells_for(input_piece_size) + 2` cells, not `+ 1`. The first part's cells, the rest's cells and the final cell from `finish_scan` all land in it. Per-part rounding in `max_cells_for` probably needs the extra cell, and I should confirm that bound.

Every return inside the loop comes after `finish_job` or before any job has begun, so no job is running when the function returns. The job's lambda captures locals by reference, and that is only valid because `finish_job` waits before they go out of scope. The early return on the first read fault, and the write and progress faults, leave the worker idle and alive. The `SecondLane` destructor therefore has to stop and join it on every path.

The old fallback when a thread could not be created is gone. I need to decide how `start_second_lane` handles that failure. Probably it should fall back to running the job on the calling thread, so the conversion never fails for that reason. The build also needs the new header and source file. `<future>` and `<system_error>` are no longer used here, and `<utility>` is needed for `std::swap`.

Tests should convert inputs spanning several pieces, with and without cuts, and compare the result byte for byte with a single-threaded scan. They should also cover an input that is an exact multiple of the piece size, an empty input, and a 0x1A byte just before and just after a cut. A read fault on a later piece should still report `cannot_read_input`.